The sensor box builds its command-code hints with its own private lambda that formats a word as four upper-case hex digits. This duplicates a formatter that already exists elsewhere. All the hints should share one formatter, so that every command code in the UI is shown the same way and there is one place to change it.

In the TFrame_SensorBox constructor, a local lambda called hex4 pads a uint16_t to four hex digits with QStringLiteral arg and upper-cases the result. It then uses that lambda when building the SpeedButton_Edit hint and the other hints, which quote command words like "0x%1". The gateway-blocks source already has an identical hex4, but it sits in an anonymous namespace, so nothing outside that file can call it. The find-new tab probably calls hex4 unqualified and relies on some other copy.

My plan is to take the pellix::hex4 out of the anonymous namespace and declare it in GatewayBlocks.h with a short comment giving the "05FF" form. In the sensor box I include that header and swap the lambda for a using-declaration, so the call sites stay as they are. I will also qualify the calls in the find-new tab. The output must not change. A test should check that hex4 turns a small value like 0x5FF into "05FF", zero-padded and upper-case.